Every message box the application shows has the application's display name as its title. Some dialogs need their own caption: a failed capture, for example, should appear under "갈무리파일". Callers need a way to give a message a custom title, and the application name should stay the default when they don't.

Right now ShowMessage bundles parent, text, icon and buttons into a MessageRequest and sends it to the current handler. RealMessageBox then always builds the QMessageBox with QApplication::applicationDisplayName() as its title. A caller has no way to change that title. The capture code in the view wants its failure reports titled with its own caption, so the caption has to travel with the request. I'll add an optional caption parameter at the end of ShowMessage and a caption field in MessageRequest. An empty caption falls back to the display name, so every existing call site stays correct without edits.

The caption belongs in the request itself, not in a separate title setter on the real box. That way an injected MessageBoxHandler, which tests probably use, can see and assert it. The default argument and the new field order in MessageRequest go in the header. Because the struct is brace-initialised positionally, the field order and any other aggregate initialisations still need a look. A test should pin two things: a supplied caption reaches the handler unchanged, and an omitted caption arrives empty so the real box falls back.